The screen-width test checks that every grid column holding a money, weight or code value is wide enough for the widest figure it can show. It only checks the widths the grid starts with. A user can open "Configurar Colunas" and narrow every column, and then amounts or codes may be cut off without any test catching it. I want the test to also narrow every column through "Configurar Colunas" to its smallest allowed width, apply it, and check the same cells again. Failures found this way should be reported so they can be told apart from failures at the starting widths.

Today `confereGrades` loads a row of the widest values into each grid. For every visible column whose field is a value field (`campoDeValor`) or a code field (`colunaDeCodigo`), and which shows text rather than a picture, it compares the text's horizontal advance plus twice the focus-frame margin against `columnWidth`. A cell that needs more room is reported. That covers only the widths the grid starts with. Users change widths through the column configuration dialog, and the guarantee that amounts and codes keep their room has to hold after that too. Probably the dialog, or whatever it calls, is meant to enforce a floor for these columns. Without a test, a regression there would go unnoticed.

To keep the existing check as one piece of logic, I wrap the column loop in a lambda `mede` that takes a suffix string. I call it once with an empty suffix, then again after the reconfiguration with " depois de Configurar Colunas". The failure message gains a `%4` slot for that suffix, so the two kinds of failure read differently while the old messages stay as they were. The lambda captures `linha`, `margem`, `g` and `ds` by reference. All of them remain valid across both calls, because the row is removed only after the second pass.

For the reconfiguration I build a `TFConfiguraColunas` on the grid and drive its widgets directly. For each row of its `lista` I make that row current and set `largura` to its own minimum. Then I call `aplica()`. I assume the spin box follows the current list row and holds that column's width, so every column ends up requesting the narrowest width the dialog offers. Using the spin box's minimum, rather than a fixed number, keeps the test tied to whatever bound the dialog declares. Going through the dialog's real apply path, rather than calling `setColumnWidth` on the grid, is the point: it is the route users take, and it is where any protection for value and code columns belongs. I still need to check that `lista`, `largura` and `aplica` are reachable from the test. I also need to check that constructing the dialog without running it is harmless. That includes `aplica` not closing or deleting anything the grid depends on. This needs the includes for the dialog header, `QListWidget` and `QSpinBox`.

One edge case is hidden columns. `mede` already skips them, but if applying the dialog could change their visibility, the second pass would measure a different set of columns. That is acceptable, but worth keeping in mind. Columns that are neither value nor code columns can legitimately shrink, and the check ignores them either way. The header comment at the top of the file should mention that the grid is checked again after "Configurar Colunas" narrowed every column.

What the test pins down is this: after every column is set to the dialog's minimum width and applied, each visible money, weight or code cell in the loaded row still fits its text plus margins. A failure names the grid path, the field, the text, the suffix, and the needed and actual widths.